When a capture fails to write today, every failure is treated the same way. A frame that belongs to an earlier GIF sequence, an export tile or a thumbnail can stop the GIF sequence that is running now. Only a failed frame of the running sequence should stop it. Any other failure should report the file path that failed and interrupt nothing.

Right now the picture writer's failures are tracked by one counter, captureFailuresSeen, which only records how many failures have been seen. So when the count goes up, the code can tell that something failed but not what failed. Any failure then looks like a failure of the running GIF sequence. I want each GIF sequence and each export to be its own batch in the writer, numbered from a running captureSerial. I also record gifSequenceSerial for the current sequence and gifFailureTold so that one sequence's failure is announced only once. A reportCaptureFailures step then sorts each failure. If it belongs to the running sequence, the sequence stops. If it belongs to an older sequence, a tile or a thumbnail, the path is reported and nothing stops.

The window-copy buffers hand their pictures over one frame late. Each buffer therefore has to remember the sequence it was drawn for, which is what windowCopySequences is for. Otherwise a frame left over from a finished sequence could be counted against the next one. I still need to check that the writer can tag submissions with a batch and report failures by batch. Tests should pin down three cases: a failure in the current sequence stops it; a stale sequence frame or a tile failure only reports its path; a sequence's failure is reported only once.